The download button is the only push button with no keyboard mnemonic, so it can't be reached with an Alt-letter like the others. A file that has just been downloaded or converted also has no quick way to be shown in its folder. Give the download button a mnemonic, offer a show-in-folder link in the status line, and keep the control-state invariants holding throughout.

This test file checks the controller's control states against expectations. For the download button's idle title it expects "Download FLV" and for its cancelling form "Cancel". The controller will now set the idle title to "&Download FLV" so the button gets a mnemonic like the other push buttons. The expectation has to match that text exactly, including the ampersand. QPushButton::text() returns the raw string, mnemonic marker and all, so the ampersand must appear in the expected string. "Cancel" stays as it is.

The main window will add a "showInFolderLink" label to the status bar. Activating it is a new input that can come during any overlapping activity. In OverlappingActivities I add an entry that emits linkActivated("#") on that label, found by object name. That way the invariants check covers it too. I give it no expected-state argument, presumably meaning it should leave the states alone. The entry must not crash even when no file exists yet, so the controller's handler probably needs a look for that case.